The item type still carries a device type and direct-connection host and port, but these fields are no longer wanted. They should be dropped from the item entirely. That means the item, including its copy constructor, no longer stores or duplicates them, and the code stays consistent with the slimmer data model.

The TZumoItem copy constructor copies every member one by one. DeviceType, DirectHost and DirectPort are among them, sitting between DeviceVersion and DownloadPath in the initializer list. Since I am taking these members out of the class, this list has to lose them too, or it will not compile. I keep the remaining initializers in their current relative order so they still follow the member declaration order and don't trigger reorder warnings. Then I rewrap the lines.

Other code probably reads or writes these fields. That includes the class declaration, any parsing or serialization of items, and anything that builds direct connections from host and port. I still need to look at all of it and clean it up. A test should copy a fully populated item and check that every remaining field, such as OnLan, Online, DeviceVersion, ReadDateTime, Path, DownloadPath, SelectedItemName and SelectedTopIndex, comes through unchanged.